When a file fails, the log says nothing a user can act on. It shows a line like "Skip file: i 2, poll 0x…, status 0x…", often several per file, and a user's stop looks exactly like a failure. I want one plain line per file: its name, and either that the user stopped it or which step failed. Separately, each output should record which source and which picture- and sound-affecting settings made it, so a later batch can tell finished outputs apart. An output kept from a source that was only partly read must not pass as finished.

Today the controller loop reacts to a stage ending with a nonzero code. It logs "Skip file" with the stage index, the watch mask and the status, then calls `Abort()`. Abort then makes the other stages end, and each of those can return a nonzero code of its own, so each one logs another "Skip file" line. The first line is the only one that says why the file ended. The rest are consequences and only add noise. The premature-stamp case is just as cryptic: it prints a poll mask. There is also no way to tell a user's stop from a real error, because the controller never asks whether a stop was requested.

So the controller needs to remember that it has already explained the failure, and log only the first one. That line should be in words: the input file's name plus either "stopped by the user" or "not stamped, <step> failed". The step's own log line just before it carries the details. For the step names I plan a table indexed by `JobThread`: reading its recording times, decoding, stamping, encoding, writing the output. I still need to check that this order matches the enum exactly and that it has `kThreadCount` entries. To know about the stop, the per-file `JobThreads` copy in `RunFile` has to carry `context.stopRequested`. The `JobThreads` struct probably needs a `stopRequested` member for that. The check must allow the member to be empty. The premature-stamp message becomes a plain sentence naming the file too.

For provenance, `RunFile` builds a record when `context.settingsDigest` is non-empty and the input's fd can be fingerprinted. The record combines the fingerprint and the digest. It goes into `job->outputTags`, and the writing session adds those tags as metadata after attaching the output file. If either part is missing, no record is written, which is better than writing a misleading one. The hard case is a source read only in part, which `RunFile` reports as `kRunFileIncomplete`. The output is kept, but its tag was written when the file was opened, before anyone knew the read would fall short. Leaving the tag off from the start is not possible. So I mark the existing record in place as short. That has to happen before `FinishOutput`, because it writes to the file and would otherwise disturb the file times that `FinishOutput` sets. If marking fails, I log it against the input's path rather than fail the whole file.

The settings digest itself lives in a separate provenance module. It should change with anything that changes the picture or the sound, such as formats, fonts, positions, zone, size, bit rate, speed-up and audio. It should not change with renaming, file times or preview state. Its tests pin that down case by case.

For this file, a test should check three things. A failing stage produces exactly one reason line even when later stages also return nonzero. A stop produces "stopped by the user" instead of a step name. An incomplete run leaves an output whose record is marked short, while a complete run leaves the record unmarked.